When two files in a handheld image contain the same database, the loader skips the second file but keeps using the first. Either copy may hold the user's latest edits from the handheld, so silently choosing the first risks working with stale data. The database should be usable from neither copy until the user resolves the duplicate, and both files must be left untouched.

Right now, when loadFile finds that a database name already exists in databases_, it reports the new path as skipped and returns. The entry from the first file stays live and openable, as though it were the authoritative copy. Nothing tells us which file holds the newer data, so keeping one arbitrarily is wrong. I'll also mark the first entry as faulted by setting its fault to say the database is also in the second path, and report that on the first file's path as well. That way neither copy is used and neither file is written. If the first entry is already unreadable, I leave its existing fault alone so the original reason isn't overwritten.

I'm marking the existing entry instead of removing it from databases_. Removing it would let a third file with the same name load cleanly. It would also lose the path needed in the message. I still need to confirm that setting fault is enough to make unreadable() true and to block opening. If the same name shows up a third time, the first entry is already unreadable, so only the skip message appears. A test should load two files with the same database name and check three things: both files are byte-identical afterwards, opening the database fails, and both paths are reported.